When a new instance's morph field drives its parameters while the editor is open, those values are never reported to the host as edits. So far the controller has kept showing the host something other than what plays for them. A host that reloads state on every restart and then writes back every value it read, as qtractor does, can therefore push stale values onto what the field drove. The host should read the values that actually play. Writing them back, changing oversampling, or writing one of those parameters should change only what the host wrote, with no undo step, no modified mark and no change of preset identity.

Today the rule is that values the morph field drove "stay the plug-in's". The plug-in marks them with KeepsValueFromHost, and the controller's parameter objects are allowed to show the host something other than what plays for those rows. The session helpers in the held-values tests even skip kept rows when they list parameters shown otherwise. That holds up only while the host never writes back what it reads. A host that writes back after every restart probably sends the old, unreported values into the controller and the next block, and that overwrites the field's work.

I want the field-driven values to be what the host reads. Then a round trip writes back exactly what plays and changes nothing. The alternative the code itself suggests is to keep the host out of sync and teach the plug-in to ignore write-backs on kept rows. I reject it because the plug-in cannot tell a faithful echo from a real write of the same row. The new test needs a real write to a kept row to stay and play. Keeping the host's copy equal to what plays makes the echo a no-op on its own.

To pin this down across host habits, I'll add a habit to the parameterised suite, kReloadAndWriteBackOnRestart, named "reloadingAndWritingBack". In the harness it reloads on restart, reads every automatable, writable parameter from the controller into a float copy, and writes back the ones that differ through setParamNormalized and a block change. The same habit reads values into the copy before saving state. The other habits have to keep passing the new test as well.

The test starts processing, checks that a new instance morphs, and opens the editor. It settles and runs passes three times, then closes the window. A pass is three 64-sample blocks, each followed by pumping the host. The test then looks for a stepped parameter the field still holds and records values, undo and redo depth, identity and the modified mark. The host writes every parameter back as the float of what it read. What plays must not change, and the row must still be kept. Next the host changes oversampling, which is a restart that each habit answers in its own way, and writes the other end of the row's range. At the end what plays must equal the recorded values with only those two entries changed. Undo and redo depth, identity and mark must be as recorded. There must be no frozen restarts. Every controller value must equal the plug-in's normalized value when both are compared as floats.

The edge cases follow from that. The float narrowing the host applies must map back to the same plain value, and the test picks a stepped row so that rounding near a step boundary would show up. The row has to stay kept after an identical write-back, and a real write to it must stick rather than be undone by the field. The restart caused by oversampling must not trigger another restart that freezes the handler. None of this should count as a user edit, so there can be no undo step and no modified mark.

The plug-in side also has to change. Wherever field-driven values are withheld from the controller, they now have to be pushed to it without being announced as edits. The held-values tests need their helpers updated: shownOtherwise should include field rows, and a listing of field rows should replace the old count. The value-keeping host tests should cover re-read requests, any restart, and reading the values, and should check that a saved session reopens on what played.